When the same cache server registers twice at once, both registrations can read "no binding" for the server and both act on it, which leaves duplicate or conflicting buffer-server bindings. A concurrent registration should wait for the first one to finish, then find its binding and move it to the new account.

Today updateCacheSvr runs inside tqRunTransaction. It calls updateMediaSvr to get serverId, then checks for a tqTBufferSvr binding with binding.tryFind() keyed on f_media_svr_id. That plain read takes no lock. Two transactions for the same server can both see no binding and both insert one, or they can interleave their updates. The comment I'm adding states that the server's row is already locked by updateMediaSvr, whether it was found or inserted. I'll confirm that in updateMediaSvr. Reading the binding with a lock as well makes the second registration wait. After the first commits, it sees the binding and takes the update path, which keeps the binding's id.

I'll build the query as a tqSelectOf over binding.fields, filtered by tqEquals on f_media_svr_id, with limit 1, and pass it to tqTryReadRowLocked. This follows what the tape set and library code do. A select over all fields should still fill the binding row the way tryFind did, and I need to check that the later update depends on that. A test should run two simultaneous registrations of one server. It should end with exactly one binding, owned by the later account.